Computing the short-name head for every declaration costs a loop iteration per byte, and this runs often when hashing declarations. It should be cheaper for names up to 8 bytes. Every name must still get exactly the same head value as today.

Today decl_head returns 0 for a name longer than 8 bytes. For a shorter name it ORs each byte in with a byte loop, at bit offset 8*i. That is up to eight shifts and ORs per call. For names of 4 to 8 bytes I can instead do two 4-byte memcpy loads: one from the start and one ending at the last byte. I shift the second left by 8*(n-4), so its first byte lands at position n-4. Where the two words overlap, both hold the same bytes, so the OR is harmless. Names under 4 bytes keep the loop, since two 4-byte loads would read past the end of the text.

The loop's result is little-endian by construction. The memcpy version matches it only on a little-endian host, so I need to check whether the project assumes that. <cstring> also has to be included for std::memcpy. A test should compare the new result against the old byte loop for every length from 0 to 9. That covers n=4 (shift 0, fully overlapping words), n=8 (shift 32) and n=9 (returns 0). It should also use bytes with the high bit set, to catch any sign-extension mistake.